The benchmarks and tests have no way to build documents with heavy pictures. Examples are large true-colour PNG or JPEG pictures shown small, the largest picture sets the reader accepts, and sets one step past that limit. Without them, nobody can measure how long loading and first-page rendering take, or the peak memory they use, or check that over-budget sets are refused. The peak-memory reading should also not count memory that was freed earlier.

The test helper header already declares peakResidentKiB and restartPeakCount, plus helpers for the largest HTML shapes, but nothing that produces pictures. restartPeakCount only writes to /proc/self/clear_refs. Memory that glibc has freed but not returned to the kernel stays resident, so it still counts after the reset. I want to call malloc_trim first on glibc, and the header comment should say that freed memory is given back before the count restarts. For pictures, the tests need a generated true-colour image in PNG or JPEG with two flat halves. It should take optional noise, so the file can be small or realistically heavy.

They also need copies whose bytes differ, because the store names a resource from its bytes. I'll make those by inserting a JPEG comment segment or a PNG tEXt chunk with a correct CRC. A byte image then lays the pictures out in one paragraph at given shown sizes. Two shape builders take a step argument: step 0 returns exactly the decode budget and step 1 goes just past it. One shape is the largest picture at its own size; the other is one source shown at several sizes, where each size is decoded only once. Tests should pin down that step 0 loads and renders and that step 1 is refused.